The code is formatted inconsistently. Short function bodies, if/else branches, loop bodies and switch cases sit on the same line as their header in some places and not in others, and some long lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the log file implementation, and the sources and tests around it, brought into one consistent, tool-enforced layout with no change in behaviour, so that future changes show only what actually changed.

Right now the log file code is compact in an ad-hoc way. `dayOf` and `TQZLogFile::PadCategory` are one-line functions. In `Open` the `onMainThread()` check puts both branches of an if/else on single lines, and the else branch is a long `QMetaObject::invokeMethod` call with a lambda. In `writeQueue` the requeue loop over `batch.rbegin()` has its body on the header line, and the line that builds `line` from `FormatEntryLine` and `toCp1252` runs very long. Neighbouring sources and tests have the same mix: one-line switch cases in the dialog code, one-line loops in the log and file tests, and misaligned columns in `kTrueWords`.

I'm going to run the formatter over the whole tree with one style rather than fix these by hand. Manual cleanup would drift again, and a single pass is easy to review, because every hunk should be whitespace or line breaks only. The rules I'm applying are these. No function body stays on one line. A short `if` with no `else` may stay on one line, which is why `if (created) writeHousekeeping(...)` and the `rotate(day)` check are untouched. An if/else is always split. Loop bodies and case labels go on their own lines. Over-long expressions wrap after `=` or at the argument list. The `invokeMethod` call wraps with its arguments on a continuation line, which is the formatter's usual treatment of lambda arguments.

There is one side effect to check. In the test helper `afterTime`, the trailing comment ends up after the closing brace. It still reads correctly, but it may be worth moving inside the body by hand. No behaviour changes, so no new test is needed. The existing log tests should pass unchanged, in particular the line-format, midnight-rotation and many-threads cases. The last two of those exercise the statements that get reflowed in `writeQueue` and `Open`.